When the settings file DefParam.dat exists but cannot be read at startup, for example after a passing read error or on a damaged card, the program falls back to the defaults and then saves them over the file, wiping out the user's settings. The program should still run on the defaults in that case, but it should leave the existing file untouched. Only a file that is truly absent should be replaced with defaults.

Right now `CConfigStore::Load` reads the file at `GetFullPath(PARAM_FILE)`. If the read fails, it rebuilds `config` under `recordLock` with `AppendDefaults(0)` and then calls `Save()` before going on to the quotes file. That is correct on first run, when nothing is there. It is wrong when the file exists and the read merely failed, because `Save()` replaces the user's settings with defaults. The failed read itself does not tell me which case I am in, so I need a separate check that answers only one question: is the file known to be absent?

I will add a small helper in an anonymous namespace. It tries to open the path with `_wfopen` in "rb" mode. If that succeeds, the file is there. If it fails, the helper reports the file as missing only when `GetLastError` gives `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Any other error counts as "present", because I would rather skip a save than destroy data. I should confirm that the platform `_wfopen` sets the last error, which is why `LastError.h` is included. When the file is present, `Load` logs through `OutputDebugStringW` and returns early. That skips `Save()` and also the quote setup that follows it. A test can place a directory where DefParam.dat belongs and then check three things: the defaults load (`Server_Port` is "8002"), MyQuotes.dat is not created, and the directory is still there.